Test code across several suites reads the calling thread's error list by hand each time: fetch it, walk it, release it, with slightly different failure and null handling. I want one shared way to read a thread's errors, and to get them as "module|class|method|message" lines, so the suites agree and stay short.

Right now `ThreadErrors` in kdtest calls the passed `getThreadError`, returns nothing on a negative result, runs `ReadList` over the list even when it is null, joins each `RecordedError` into a "module|class|method|message" string, and releases the list if it is non-null. Other suites repeat the same fetch, read and release steps. Most of them return empty on a negative result or a null list. One checks `S_OK` through `EXPECT_HR`, and a fault-unwind test uses `ASSERT_HR`. I plan to add one reader, `ReadThreadErrors`, that takes a function pointer so both `&GetThreadError` and a module's `api.GetThreadError` work. It returns empty on failure or on a null list and releases the list otherwise. I also plan a `LinesOf` formatter with an `ErrorLines` type, and `ThreadErrors` becomes a thin wrapper over the two.

The callers that asserted `S_OK` lose that explicit check. That is probably acceptable, because their next check on the items still fails on an empty result where the test expects errors. Every hand-written copy needs to move over: the narrow-message helpers, the fixture `Errors()` methods, the module-API helper, and the fault-unwind test. The factory tests can then compare whole line lists instead of fields one at a time. A test should pin down the exact line format, including empty module and class giving "||PLCreateInstance|…", and also oldest-first ordering and an empty result when there are no errors.